When a computation needs more memory than the machine physically has, the run starts with no notice and then fails or crawls. Before the run begins, users should get a warning that gives the estimated and available memory. The run should still go ahead.

Today ConstantComputation::Run checks the compressed-name refusal and then moves straight on to asking for the time threshold and to the result file. Nothing compares the row's memory estimate with the machine. The pieces already exist. EstimateMemory, at the chosen FFTSize, gives the bytes in memory, and PhysicalMemoryBytes returns the machine's total, or 0 when that is unknown. I add a small helper in the anonymous namespace and call it right after the refusal check, before AskTimeThreshold, so the warning appears before any question or work. It should warn rather than refuse, since the user may know that other programs will give memory back or that swap will carry it.

Edge cases: when the machine size is 0 (unknown), nothing is said, and equality counts as fitting, so the warning fires only when memory is strictly greater. The values are printed in K with %.0lf. The text also points to a smaller FFT size. The estimates themselves need to be realistic, so Sqrt2's EstimateMemory is reworked to build on the FFT and limb-storage sizes. Other computations probably need the same look. A test can set NUMORA_PHYSICAL_MEMORY to a small value and check that the warning appears and the run still finishes. With a large value, no warning should appear.